When a requesting program times out or is interrupted, it withdraws its flash request and reports that nothing happened. That report can be wrong. If the loader had already started, it keeps writing the file into the board until the write ends. The user then believes the board was left untouched when it is in fact being reprogrammed. The requester needs a reliable way to tell whether the loader had already accepted the request, so it can report that honestly and point the user to the loader's console for the outcome.

The shared block between the requester and the loader has only StatusProgrammingRequest and ProgrammingResult for the request handshake, plus two reserved bytes after the request flag. When the deadline expires or the requester is interrupted, it can only see "pending, no result". It cannot tell whether the loader's checkBlock has already picked the request up. Once picked up, the write runs to the end even if the request is withdrawn. I could infer pickup from timing or from the result field, but the result only appears after the write. So I am giving the first reserved byte a meaning, RequestTaken at offset 2, and leaving one byte reserved. The layout stays the same size, ProgrammingResult stays at offset 4, and a static_assert pins the new offset. An older loader leaves the byte at 0, which reads correctly as "not taken".

The loader sets the mark as soon as it sees a pending request. It clears the mark when it sees a withdrawal while running, and takeOver clears it both when killing a pending request and when settling a stale answer. The requester clears the mark before it raises a request, so a mark left from an earlier request cannot mislead it. In awaitResult, the withdrawal has to read the mark in the same look that withdraws the request; otherwise the loader could take the request up in between. The fuzz target has to accept this byte as the one field that may change on its own, but only to 0 or 1.